The composer window's restore paths leave it showing things that do not match its state. After a step back, or after "Ред." on a component of another type, the type table can show one type's code with another type's name and picture. "Добавить" then adds something other than what the operator sees. A step back across a segment-length change does not reliably put the old points and duration back into the fields, especially after the signal was shortened. A short signal's duration may not show as it is. I also want tests pinning these, plus edit-toggle colours and one-time marking of a formula whose components are deleted.

Today, when the composer shows a component's parameters, it makes sure the type table exists and writes only the type code into cell (4,1). The picture in column 1 and the name in column 3 keep whatever the last pick in the chooser put there. After a sine and then a DC voltage are added, a step back to the sine alone leaves the code at 2 but the name and picture of DC. "Ред." on a component of the other type gives the same mix. The row of parameter fields and what "Добавить" reads can then disagree with what is on screen. I want the table to show one type whole: picture, name and code together. A name taken from the record is used when it has one, and the catalogue name otherwise. Only a standard type goes in, since "Добавить" adds standard types only. A zone component must not overwrite the table with a type it cannot add.

The segment fields are written with plain SetCtrlVal of Nseg and segmentDuration. Shortening the signal lowers the fields' upper limits, so a restored, longer state gets clamped on display while the record holds the longer one. Rather than refusing the step or trimming the state, I raise ATTR_MAX_VALUE on PR_KOL_TOCH and PR_DLINA_SCHKALY when the restored value exceeds it, and only then. The operator sees exactly what the step put back. Lowering the limits again is left to whatever sets them from the signal next.

On the main toolbar, following a signal header writes DateSignal.N and DateSignal.T straight into ctrlKOL_TOCH and ctrlDLINA_SCHKALY. A duration as short as 8e-7 may come out rounded or held to a typed minimum. I route this through the existing length-field display with the precision the view math derives from the point count and dt, so a short duration shows as it is. This is the same path typing uses.

The toggle colours and the formula marking probably already behave, or nearly so. I still need to look at how turning one PR_RED_K on resets the previous one. A sticky cyan from a right click must go back to the colour the others have, meaning the colour of a freshly loaded panel, not some constant of the list's. The formula "K1+K2" should get "#НССЫЛКА#" appended once, not once per deleted component. An undo and redo must not append it again either.

Tests must pin the outcome through what the operator does: clicks in the chooser, the add button, the toolbar items 5 and 7. I cover three cases for the type table: a step back after adding DC, "Ред." on the sine while DC is chosen, and "Ред." on DC while the sine is chosen. Each checks code, name, picture, which parameter row is visible (AMPLITUDA2 or UROVENI), and then that "Добавить" adds that type and name. For the segment length I test typing the duration and typing the points, plus a case that shortens the signal to 20000 points first. Each step back and forward is checked in the record, both fields, the sample row length (Nseg+1) and the sine's cycles (10 at 12500 points, 20 at 25000). The existing smaller-set test also gains a check of the toolbar duration at 8e-7.

Each case calls SetUp again, so the state of the previous case does not leak in. The length test ends by setting the toolbar points back to 100000, so later tests start from a normal signal length.